Every host folder asked about even once gets a change watch that stays open. Many folders only ever receive one new name, such as a task's record beside its backup, so those watches cost open handles for nothing. A folder should only be watched once it is asked about again. The spill-entry test must keep working under that rule.

The spill test counts open files after a warm-up and then checks that waiting PackedEntry objects hold no file open. Today the warm-up is one PackedEntry ("first") that keeps and replays its bytes in the scratch folder. Under the current name cache, that single look-up is enough to open the inotify descriptor and the folder watch, so they are already in the `before` count. Once the cache only reads a folder on its first question and starts watching it on the second, that one warm-up no longer opens the watch. The watch would then probably open during the counted phase and be blamed on the waiting entries.

I don't want to loosen the count. I would rather warm up the way the cache now behaves: loop over "first" and "second" in the same folder, so the second question makes the watch. The comment should name the folder watch as the thing opened for good. The test still checks that waiting entries hold nothing open and replay all they kept.